Decoded values of the string-like SNMP types (OCTET STRING, IpAddress, Opaque) can only be made fresh. An existing value cannot be refilled from the wire. When the decoder falls back to an opaque value for NULL, the SNMPv2 exceptions, or an unknown tag, the tag that actually arrived is lost. Callers need to reuse values in place and to tell which tag came in, so that they can react to, for example, noSuchObject.

Right now each of these classes decodes through the base constructor that takes a cursor. That constructor reads the length field, and then the class copies the content. The work is tied to construction, so there is no way to load new content into an existing object. SnmpOpaque also takes no tag, so decodeValue's default branch cannot pass on what it saw. The base class is moving to a protected readLength that forgets cached text. I'll give SnmpOctetString, SnmpIpAddress and SnmpOpaque a public read(cursor) built on readLength and takeContent. Each decoding constructor becomes the plain tag and name constructor followed by read. The number classes get the same shape. Refilling is then in-place decoding, not something separate. It seemed simpler than a factory handing back new objects.

For Opaque I'll add a receivedTag parameter that defaults to kTagOpaque, and decodeValue will pass its tag. getTag() still answers 0x44 for encoding. On a reread, OctetString must reset isBinary_, and a bad length must leave the content empty. Tests should check that reading twice replaces the content and the text. They should also check that decoding a 0x80 element yields getReceivedTag 0x80 with getTag 0x44.